If the recorder process is killed or crashes in the middle of a take, the WAV file it was writing can end up unusable. The header sizes lag behind the data, and a partial frame can hang off the end. Nothing notices this the next time the program starts. What I want is that a killed recording loses at most about a tenth of a second of sound and stays a valid file. On the next start the program should repair any file of ours that was cut off, and tell the user once, naming the file and saying it was interrupted.

Today a recording is a WAV file whose header is filled in as writing goes on and at close. If the process dies with SIGKILL, nothing runs at the end, so the file on disk may not open at all, or it opens shorter than what was captured. The writer side is gaining a journal of open files, kept under the XDG state folder. Each open file gets an entry, and a clean close removes it. A stale entry from a process that is no longer running marks a file as interrupted. WavAudioFile::RecoverInterrupted then fixes the header and trims any torn frame, and it reports each file only once. The journal test already covers the low-level part of this.

This test is the end-to-end check for that mechanism, done with a real kill rather than a simulated one. Killing the test process itself is not possible, so I start a separate helper binary, given by TARVELL_RECORDING_CHILD. It receives the app folder and a target path, and it prints "recording" once capture is under way. After roughly three seconds I send SIGKILL. The file left on disk must then open with libsndfile and hold at least the recorded time minus 200 ms. That margin covers the ~0.1 s flush interval plus the delay before capture delivers its first sound. I measure elapsed time from the "recording" line, so the bound is honest even on a slow start.

For the repair step I append three stray bytes to make a torn frame, so that an actual repair must happen. Opening the real window past the wizard must then show exactly one message dialog, and its text must contain the path and "interrupted". After that the frame count must equal what was there at the kill, and the file size must be exactly 80 header bytes plus four bytes per frame. A second window must show no message, which pins down "once".

Some edge cases need care. XDG_STATE_HOME has to point into a temporary folder, for the child and for both windows, so the user's real state folder is never touched. The child inherits it through systemEnvironment. I unset it at the end, although a failed check returns before that, which probably deserves a look. The path contains a space on purpose, to catch quoting problems in the journal. The child needs its own build target, and the test file needs QProcess, QTemporaryDir, QFileInfo and csignal.